The rule for telling whether a control lies in one of the main window's child windows is written out twice: once in the whole-number checks and once in the readable-text checks. The two copies can drift apart, so both kinds of check should share one definition of a child window.

The whole-number checks keep their own InAChildWindow in an anonymous namespace. It walks up from the control's parent and stops at the screen, returning true when it meets a QMdiSubWindow on the way. The readable-text checks hold the same loop, along with a comment saying that a screen inside a window of screens is judged as a screen of its own. Both copies agree now, but nothing keeps them that way. I will move the readable-text copy out of its anonymous namespace and declare it in readable_texts.h with that comment. Then I will delete the local copy here and include the header in its place.

The QMdiSubWindow include is then unused in this file, so I drop it. I still need to check that the callers here resolve to the shared function without ambiguity, and that no other file defines a same-named helper that would clash at link time. The behaviour does not change. A test should still show that a label inside an MDI subwindow is reported as being in a child window, and that one placed directly on the screen is not.